The sources, tests included, are formatted unevenly. Some lines run far past the width used elsewhere. Braces and short bodies are laid out in different styles, and spacing before trailing comments varies. I want one consistent layout applied across the codebase, so that diffs stay small and the code reads uniformly, with no change in behaviour.

In this test, the line that builds `path` from `ORVANTA_DATA_DB_DIR` and each station name is longer than the column limit the rest of the code now follows. Other files show the same style: long lines are broken after the `=` and continued with a deeper indent. Short functions and lambdas are joined onto one line, opening braces go on the signature line, and there are two spaces before `// namespace`. So the fix here is purely layout. I break the assignment after `=` and indent the `QDir(...).filePath(...)` expression on the next line.

Nothing about the logic changes. The loop over "Roccaverde", "Roccaverde_Tabulatore" and "Borgo_Minimo", the existence assertion, the call to `checkStation` and the stage 7 expectation all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the change is layout only.